The tests still include the old interface-shapes header and use its namespace, even though the shape table now lives in a protocol header under a different namespace. The unit and end-to-end tests should build against the new location and keep checking each shape's arguments.

This unit test includes scan/interface_shapes.h. It pulls in scan::InterfaceShape and calls scan::interfaceFunction(code) to build a map from each (shape, count) pair to the lowest code that has it. The shapes now come from protocol/shapes.h, where the enum is shapes::Function and the lookup is shapes::interfaceFunction, returning shapes::InterfaceFunction. I point the include at the new header and call the lookup from the shapes namespace. To keep the test readable, I alias InterfaceShape to shapes::Function with an alias declaration. That way the map keys, the Unknown sentinels at -1 and 144, and the rest of the test body keep their wording.

The end-to-end commands test gets the same alias and lookup change. A sibling test switches from wire_fixture.h to wire_test.h, and another test drops a duplicated socket_handles include. Any remaining user of the old header probably needs a look. The test's checks stay as they are, so it should pass unchanged once it builds against the new header.